A KiCad EESchema schematic read leaves its side files while each sheet is still being read. It writes a trace and the empty ".TDT" beside the input even when a later sheet or sub-sheet fails the run. A failed run should leave no file behind. The empty ".TDT" that every line reader leaves, emptying one an earlier read left, should appear only once the top sheet and all its sub-sheets have been read whole, as with Altium or Protel sheets.

Today ReadKicadSchematic calls OpenReaderTraces at the start of every sheet. That opens the ".TST" trace and then, in the same function, creates the empty ".TDT" beside the input named in ComboBox5, closes it at once and notes it as written. So a sheet that later fails the run has already left files on disk. For a hierarchy there is a second problem: each sub-sheet read runs the same opening, so the trace is reopened once per sheet. I want the schematic reader to open nothing itself. The component dump already takes the trace's name after the whole run, so the schematic's own trace has no use. The handlers it shares with the legacy board reader can write to an OutputFile that is never opened.

The ".TDT" still has to appear, so I'll move its creation into a helper inside an anonymous namespace. OpenReaderTraces keeps calling it, and the line readers behave as before. A new public entry point, LeaveEmptySecondTrace, recomputes BasePath from ComboBox5 and calls the same helper. It keeps the checks that refuse to write over the input and that log a pipe or folder of that name like any side file. In the reader table I'll add an optional hook that runs only after EndRead succeeds. Only the two EESchema entries get it. I'd rather not call it from inside ReadKicadSchematic: sub-sheets go through the same function, and only the run knows when every sheet is done. The side-file test for EESchema should go through ProcessFile instead of the bare reader and still find an empty ".TDT" that replaces an earlier one. The hierarchy tests should confirm that the parts are read the same whichever file version the top sheet and the sub-sheets carry.